Collecting the game's names before the fixed-point run is slower than it needs to be. The tables for flags, items, goto targets and rooms grow one entry at a time while every script line is read. Growing them costs about a third as much time as the numbering itself. The aim is for this collection step to size its tables once, up front, from the scripts. The numbering it produces must stay the same.

Today `sammeln` takes `dateien` from `spiel` and loops over them to number rooms into `raumSchluessel` and `raumDateien`. After that it walks every script and totals `MaxZeile + 1` per script into `zeilen`, which only sizes `wirkung` and `nummer`. The other tables are left alone: `flags`, `gegenstaende`, `gotoParameter` and the two room tables probably get filled further down, one command at a time, so they reallocate again and again. My plan is to move the counting pass so it runs before the room loop. In the same walk over lines 0 through `MaxZeile` I also switch on `Befehl[i]`. If, SetFlag and Spiel count toward flag lines, IfItem and Add toward item lines, and Goto toward goto lines. Each table then gets one reserve call. The two room tables are reserved to `dateien.size()`, since at most one room entry comes from each file.

These counts are upper bounds, because lines repeat names, so the tables may over-reserve. That is cheap compared with growing them step by step. Reserving the exact number of distinct names would need a second hashing pass, and avoiding that work is the point. I still need to confirm that these command kinds are really the only ones that feed those tables, and that the name-numbering type has a `reserve` that passes through to its hash and list. Reserving does not change insertion order, so a test should check that the numbers given to flags, items, gotos and rooms are identical before and after this change.